Lowercasing a copy of a string and stripping surrounding white space are each hand-written in several places, with their own white-space lists. The shared string utilities should offer both, so callers stop duplicating them and all trimming agrees on what counts as white space.

Right now `source_stem` lowercases its stem with an inline `tolower` loop. The event filter code has its own `is_white` and an index-walking trim inside `trimmed_upper`. The message compiler has `trim_space`, built on `find_first_not_of` and `find_last_not_of` over " \t\r\v\n". These are three private copies of logic that belongs next to `str_upper` in the common string utilities. I will add a lowercase copy that mirrors `str_upper`, casting through unsigned char so only A-Z change and high bytes pass through. I will also add a trim that uses `str_is_space`, not yet another literal set. The old sets were space, tab, CR, VT and LF. I expect `str_is_space` to match them and leave out form feed, but I should confirm that. Each caller then becomes a one-liner, and the local helpers go away.

The trim moves the start index forward and the end index back, with `begin < end` and `end > begin` guards. An empty string or one made only of white space then gives an empty result without underflow. The header declarations need matching comments. The tests should check that lowercasing leaves a high byte such as \xc4 alone. They should also show that every white-space character is stripped at both ends while inner spaces stay, that form feed is not trimmed, and that all-white input comes back empty.